Grids can only be loaded from Surfer 7, Surfer 6 and Geosoft files. Anything else, such as a GeoTIFF or a netCDF topography, fails with "Error by reading grid …" and no explanation. Users who have their data in these common raster formats must convert it to Surfer first. When the program is built with GDAL, a grid should also load from any raster GDAL can open, including a subdataset of a container file. The result should match what the same nodes give through the native reader, down to the byte. Where GDAL opens a file but it still cannot serve as a grid, the message should say why.

Today LoadGrid runs LoadWithEachReader over ParseSurfer7, ParseSurfer6 and ParseGeosoft. The first reader that returns kLoaded wins. If any reader recognised the file but rejected it, that reader has already reported. If none recognised it, LoadWithEachReader shows kReadError with the file name, sets fileFormat to 3 and returns false. I want to keep that order and behaviour. Only the case that is a dead end now, a file no native reader claims, should go to GDAL when the build has it.

The simplest hook is an optional fallback parameter on LoadWithEachReader. It is a plain function pointer with the same signature as LoadGrid, and it defaults to nullptr. When nothing is recognised and the pointer is set, control passes to it, and it gives the messages instead. LoadGrid chooses LoadThroughGdal under GLOBELAYERS_HAVE_GDAL and nullptr otherwise. That leaves the non-GDAL build, and other callers of LoadWithEachReader, exactly as they are.

I considered trying GDAL first, or adding it as a fourth TParse in the loop. I reject both. GDAL opens Surfer grids too, and the native readers are the reference the tests compare against. Also, a TParse works on an IGridSource byte stream, while GDAL wants a path. A file that a native reader recognises but rejects stays rejected with its own report and is not retried through GDAL. Otherwise two readers would both speak about one file.

Subdataset names need a special path. A name like a driver prefix plus file plus variable is not a file that ReadFile can open. Letting the native readers try it would only produce open failures first. So when NamesGdalSubdataset says so, LoadGrid goes straight to LoadThroughGdal. In LoadThroughGdal, a kLoaded outcome returns true. A kRefused outcome gets the usual read message with GDAL's reason on the next line. Any other outcome gets the message alone, like a file of no known format, and also sets fileFormat to 3.

The GDAL reader must apply the same rules as the native ones. That means the same blank value, the same geometry limits checked before any allocation, and the same message wording. So I move kSurferBlank, kMaxNodeDeg, kMinSpacingDeg and the two message formats into a shared internal header. WithFileName, GeometryUsable and CompleteBoundsFromSteps also leave the anonymous namespace, so that file can call them. AxisUsable can stay local because only GeometryUsable uses it. The std::int16_t casts on nx and ny in the Surfer 7 and Geosoft parsers go away. CountUsable already bounds the counts, and the kMaxNodes comment now applies to the native formats only. That probably means the TGridImports count fields are wider or about to be. I still need to check that the header and the sampler agree with this.

Tests should pin down several things. The example topography, written by GDAL drivers as north-up, south-up and pixel-is-point GeoTIFF and in other common layouts, must give the Surfer run's result file byte for byte. A raster GDAL refuses must end the run the way a missing grid does, with the reason on the third line of the message. A file no reader knows must still give the bare read message. Native formats must still load through their own readers, and the non-GDAL build must behave exactly as it did.